When the app is stopped by a termination signal, or its event loop simply ends, plugins get no orderly chance to clean up. Unsaved store data and the single-instance socket depend on destructors that may never run, so a killed app can lose changes or block the next launch. Plugins should be told when the loop ends, in the reverse of their set-up order. Applications should be able to decide what a quit signal does, with the default being a clean exit with code 0.

Right now `App::run` just returns whatever `backend().run()` yields. After that, nothing tells the plugins the loop is over. `StorePlugin` flushes dirty stores only in its destructor, under a lock; it logs failed saves as warnings and swallows any exception. `SingleInstancePlugin` drops its socket only when it is destroyed. If the process exits before the core is torn down, or the core outlives the loop, that work may never happen.

The backend also needs a way to report a termination signal to the host. `AppCore` is the `BackendHost`, so I give it an `on_quit_signal` override. It logs the signal number along with `strsignal`, which needs `<cstring>`. It then calls a user-supplied handler if the builder set one. Otherwise it calls `backend_->quit(0)`, so the loop ends normally and cleanup runs through the same path as any other exit.

The handler is stored on the builder and moved into the core in `build`, in the same way as the other hooks. The declaration of `on_quit_signal` in the backend interface, and the backend's real signal hookup, still need a look.

For cleanup, I add `finish_plugins`. `App::run` calls it right after the loop returns. It walks `plugins_` in reverse, since set-up goes forward, and calls `on_exit` with an `AppHandle`. Each call is wrapped so that one plugin throwing only logs an error and does not skip the plugins before it. Calling it from `run` is better than relying on destructors, because the core's lifetime is tied to shared handles.

`StorePlugin` moves its save loop into `save_unsaved` and uses it from both `on_exit` and the destructor. A second call should find nothing left to save, probably because saving clears the dirty flag; I need to check that. `SingleInstancePlugin` resets `instance_` in `on_exit`.

Tests should pin down that `on_exit` runs in reverse order after `run`, and that an exception from one plugin still lets the others run. They should also check the default quit-on-signal exit code of 0, and that a custom handler replaces the default quit.